When the companion runs without a display, on Qt's offscreen or minimal platforms, any message box it raises (for example one reporting a data file that cannot be written at set-up) waits for an answer nobody can give. The text should appear on standard error, and the companion should carry on.

Today main installs the keychain secret store and hands straight off to CompanionApp::Run(), so every report goes through the default QtMessages. With no visible display, a box opened during set-up waits for an answer that never comes. The toy then gets no reports, and ending the companion with --quit, SIGINT or SIGTERM does not end it cleanly. The messages seam already lets me swap in a different implementation. So in main, after the font and keychain setup, I install a stderr-backed implementation only when platform::hasDisplay() is false. I keep it on the stack, call Run(), and reset the seam to nullptr before returning the code, so nothing keeps a pointer to a dead object.

I could instead guard each call site, but the seam is the single choke point. The stderr implementation has to give the box's own way out (Cancel, No or Ok) so callers behave as if the box was dismissed. The process tests should pin this down: a read-only folder, a data folder that is a file, and a full disk. Each fault has to appear on stderr, reports have to keep arriving, and each way of ending has to exit with code 0 within a second.